When the client caches events the server has not acknowledged, or caches held events during a reconnect pause, it writes the cache file directly on the async runtime's thread. Resending cached events also reads and empties that file on the same thread. A slow or stuck disk therefore stalls the whole runtime instead of just the session or pause that needs the file. The cache file's reads and writes should not block the runtime's thread.

Today `append_held` writes a span of packets straight to `context.cache_path`, and it is called from `cache_unacknowledged` (a plain function) and from `reconnect_wait`. `send_cached_events` calls `read_cache_file` and `truncate_cache_file` inline in the coroutine. All three run on the runtime's thread, so a disk that holds a write holds everything. I'll give `ClientContext` a shared `CacheIo` that runs file work on its own thread, created in `ClientContext::create`. I'll add an awaitable `append_held_off` next to `append_held` so the synchronous one keeps its callers.

The batch has to cross threads and then come back. Its packets carry charges that must return on the caller's side when `batch.clear()` runs. So I move the batch and a copy of the path into a shared job, run the write there, and move the packets back into `batch` afterward. Sharing the job keeps it alive however long the run takes. `cache_unacknowledged` becomes a coroutine, so `serve_session` must `co_await` it. `send_cached_events` takes a file-work runner that defaults to running in place, which leaves other callers unchanged. Tests should check that the batch comes back intact after the write, that written counts still add up, and that the default runner behaves as before.